On the desktop, the "数据转移" (data transfer) menu entry is disabled, and there is no way to reach the script manager. Both entries should open their windows like every other entry, so a developer can move data and manage scripts from the main menu.

MakeDesktopCommands maps each menu caption to a lambda, and the desktop probably enables only the captions that have a command. "数据转移" has no command, so the existing test explicitly expects it to stay disabled. I'll include the two tool form headers and add entries for "数据转移" and "脚本管理器" that call ShowDataTransfer and ShowScriptManager. I'm keeping the caption-to-command table instead of special-casing these entries elsewhere, since that table is what drives enabling. Whether the menu actually enables an entry once it has a command still needs a look.

The script manager has its own business-date command. The date button's hint therefore has to be refreshed after the manager closes, and TFormSys::runCommand handles that. The test should check that every entry, including both new ones and "票据调整", is enabled for the developer. It should also check that changing the date inside the script manager updates the tooltip and the "日期" macro.